When resampling in linear light, a flat image of a single grey level does not reliably come back as the same level for every filter. Every 8-bit level, 0 through 255, should round-trip exactly through linear-light resampling so that flat regions never shift in value.

The existing NamedFilters tests check that flat pictures stay flat, but the linear-light path (the second option passed to resample alongside the filter) converts each 8-bit value to linear light and back. If the conversion is lossy, some levels come back off by one. That would probably come from a coarse lookup table, a float conversion that rounds the wrong way, or an inverse mapping that does not land exactly on the original level. Normalised filter weights on a constant input should give back the same linear value, so any drift has to come from the encode and decode steps. I still need to look at the conversion code and fix it so that decoding a level and re-encoding it returns that exact level.

The test should go through every ResampleFilter in kFilters and every level from 0 to 255. For each, it downsamples an 8×6 single-channel flat image to 3×2 with linear light on and expects all six output pixels to equal the input level. It should report the filter name and level on failure. Covering the whole range matters because the failures probably sit at a few specific values, most likely near the dark end and near 255, which spot checks would miss.